The log-collecting test helper is stuck inside the subpicture/SPU test helper header. Tests that only want to capture a logging object's messages, and check them by severity and text, should be able to use it without pulling in the SPU-specific helpers.

Right now the header declares TLogLine and TLogCollector next to SpumuxUnits and ExtractSpuUnits. The matching source file defines the collector there too. Its constructor hooks TLoggingObject::OnLog and stores each severity with the Format(Fmt, Args) text. Contains checks for a line with the given severity whose text includes a part. None of this has anything to do with sub-pictures. I want it in its own support unit, tests/support/LogCollector.h, with the definitions in a matching source file.

I will delete the declarations and definitions from the SPU helper files. To keep existing users compiling, this header will include the new one and carry a short pointer comment. The type should probably stay in orv::test with the same name and interface, so callers need no edits. I still need to check that the new source file is in the test build. I also need to see whether any other file included the SPU header just for the collector and can now include the smaller header instead.